When a write fails because the storage cannot grow its files, the storage sometimes undoes the whole open transaction and not only the failed statement. The session then reports only the storage error, so the client believes its earlier work is still pending. The error should also say that the transaction was rolled back, as ORA-02091 does, so that callers know the work before the failure is gone.

Right now oracleError maps a backend::Failure straight to an ORA error, such as ORA-01653 for a full disk. It knows nothing about the state of the transaction. The statement scope destructor is the place that can notice when the connection is no longer in a transaction even though the statement did not open one, or even though an explicit transaction was running. It will set session.transactionLost and clear the explicit and auto transaction flags. The error mapping then only has to read that flag once. So I rename the existing mapping to storageError inside the anonymous namespace and make oracleError a thin public wrapper. The wrapper appends "\nORA-02091: transaction rolled back" to the message, keeps the original code, and resets the flag so that a later, unrelated error does not carry the note.

Keeping the annotation in one wrapper is better than editing every case of the switch, because the loss applies whatever the failure kind is. The test should check both possible results inside a transaction. If ORA-02091 is present, the earlier UPDATE is gone. If it is absent, the update survives the commit. Because of the IOERR path, the test should also accept ORA-01114 next to ORA-01653.